Lead and interval slots in the measurement computations are plain integers. Nothing stops a caller from passing an interval slot where a lead is expected, or a bare number where a named lead is meant, and the compiler cannot catch the mix-up. Lead and interval positions should become distinct named kinds that cannot be swapped by accident. The computation functions and result tables should accept them directly, and results must stay exactly as they are today. The lead-samples header is also now included as capture/leadsamples.h, and the includes should follow that.

The computations file works with leads and interval slots as plain ints. findWaveExtremes and baselineLevel take an int lead. The interval results are written as set.intervals[P], set.intervals[QRS], set.intervals[FC] and so on through bare names. The extreme searches pass D1 and aVF as bare constants, and computeAmplitudeTable decides whether a lead is inverted with lead == aVR. Since all of these are just numbers, an interval name could index the lead tables, or a lead could land in an interval slot, and it would compile cleanly. That is the weakness I want to close by giving leads and intervals their own scoped types.

Once Lead and Interval are scoped enums, each bare use has to be qualified. The interval assignments in computeIntervalsAfterStep and computeAxes become Interval::P, Interval::PRi, Interval::QRS, Interval::QT, Interval::FC, Interval::QTc, Interval::RR, Interval::SAP, Interval::SAQRS and Interval::SAT. The qualified names make some lines too long, so I wrap them. The two lambdas in computeExtremesAfterStep pass Lead::D1 and Lead::aVF. findWaveExtremes and baselineLevel take a Lead, and the header declarations change with them.

There is an alternative the code itself suggests: keep int parameters and only qualify the constants. That would still let any integer through at call sites, which is the very thing I want to stop, so the public signatures take Lead. Some places, though, are naturally loops over every lead. computeAmplitudeTable and computeStLevels iterate with an int from 0 to kLeadCount and index arrays with it. Rewriting those loops over an enum adds noise for no safety gain. At those boundaries I convert explicitly: leadIndex(Lead::aVR) for the inversion test, leadAt(lead) when computeStLevels calls baselineLevel, and leadIndex(lead) inside baselineLevel where sampleAt still wants an integer index. The amplitude rows are still indexed with an int lead in computeAmplitudeTable, while the tests index them with a Lead. The per-lead table type probably needs to accept both, and that needs a check.

Behaviour must not move at all. leadAt and leadIndex have to be exact inverses over 0..kLeadCount-1, and the enum order must match the old constant values. If it did not, V6 would no longer be the lead whose J point and baseline stay in the point table, aVR would lose its inversion, and the sample offsets of lead times kSamplesPerLead would shift. The arithmetic itself is untouched: the x below 5 guard in baselineLevel, the ten-sample sum, the signed division by 10, and the d <= 0 branch that clears FC, QTc and RR.

Other places have to follow. The leadsamples include changes from app/capture/leadsamples.h to capture/leadsamples.h here and in the tests. The test fixtures' put, fill and fillLead helpers take a Lead, and their all-lead loops wrap the counter with leadAt. Stream messages print leadIndex(c.lead) instead of the enum. Test files can use "using enum Lead" and "using enum Interval" to keep their tables readable. The device simulator builds bit masks such as 1u << D3 and 0x3F << V1. Those shifts need leadIndex, and its per-lead count array probably moves to the same lead-indexed container.

For tests, the existing expectations are the contract and should pass unchanged in value. The ST-level test gives lead L a J sample of 500 + 10 * L and aVR its own value, and the loop over leadAt(lead) must still reach every lead in order. The baseline-level cases for V3, including x at the int32 maximum, should still give the same levels. The amplitude test for an ordinary lead against aVR pins down that the inversion still keys on aVR after the comparison goes through leadIndex.